Some source lines in the fuzz harness and elsewhere in the tree run past the project's column limit, and the formatter's output no longer matches what is checked in. The code should be made to conform to the formatter's style so format checks pass and diffs stay clean.

In the fuzzer entry point, the loop that checks each definition name keeps its body on the same line as the for header. That line is longer than the column limit the formatter enforces, and other files have the same issue: long assignments, a constructor call, execl arguments and memcpy arguments that run past the limit. The behaviour is fine. Each name must still be 1 to `definition_name_chars` characters long, with no whitespace and no 0x1A byte. Only the layout disagrees with the formatter.

The fix is to put the loop body on its own indented line and keep the condition and message exactly as they are. I let the formatter make the choice rather than hand-wrapping with braces, so the files match its output directly. The other files get the same mechanical reflow, plus include reordering and one unnecessary wrap joined back up. No test should change, and the fuzzer should accept and reject the same inputs as before.